The sync benchmark gives the time of the whole run, of building the day packets and of the POST /sync/save requests made through THttpsConnection. It gives these in seconds and in milliseconds per day. Nothing says whether the per-request cost is reasonable, because there is nothing to compare it with. I want the same requests made by an ordinary HTTPS client against the same loopback server, with the same target, headers, agent and body, over a bounded number of days. The benchmark should then report how our per-request cost compares with that client's, both for the whole command and for the transfer alone.

Right now BM_SaveRequests builds one body per day inside the function. Each body is BuildSyncQuery() followed by "&certBody=" and the URL-encoded GetXMLData of that day. The function sends them all on one THttpsConnection and records the total seconds in figures.requestSeconds. main prints per-upload milliseconds from that total. These are absolute numbers only, and an absolute number on a given machine says little about whether the HTTPS layer is slow.

The natural baseline is the `curl` command. It is a mature client and it is almost certainly installed where these benchmarks run; the test files also use libcurl, so curl is already a familiar reference in the project. I could link libcurl into the benchmark and reuse one handle, which would be closer to our single connection. But the request is to match the request and not to build a second client. A separate process per request is also the simplest thing to get right. The cost of that choice is that process start-up and a fresh TLS handshake for each request go into the wall time. To separate those out, I ask curl for `-w "\n%{time_total}"` and add up its own transfer time. The report then has two ratios: one against the whole command and one against curl's transfer time alone.

The bodies have to be identical for both cases. I move their construction into a SaveBodies helper, a function-local static list built once from the Workstation, and BM_SaveRequests uses it as well. The curl case writes the first n bodies into files in w.serverDir before the timer starts, so that file writes are not timed. It passes them with `--data-binary @file`, so curl sends the bytes unchanged. n is the smaller of BENCH_CURL_REQUESTS (default 100) and the number of bodies. Spawning a thousand processes would make the benchmark slow for no gain, and a smaller BENCH_DAYS must still work.

The request has to look like ours. It uses agent "Certificate Of QV", the form content type, and an empty `Expect:`. The empty `Expect:` stops curl from sending 100-continue on large bodies, which would add a round trip our client does not make. Verification goes through `--cacert` with the server's CA file, not `-k`, so that the TLS work is comparable. Each iteration calls w.Script() so that the server answers as it does for BM_SaveRequests.

Failures must not produce a ratio that looks fine. If curl does not finish within 60 seconds, exits non-zero, or its output lacks "<status>0</status>", I skip with an error and return. In that case figures.curlMs stays 0, and main prints the ratios only when both sides are positive. The transfer time is parsed from the text after the last newline, which is why the format starts with "\n": the answer body may not end with a newline of its own. I also record figures.requestMs in BM_SaveRequests as milliseconds per body. Without it the ratio would have nothing to divide.

The header comment needs to describe the new case and the ratio output. The new case is registered like the others, with manual time and bench::Iterations(1). To check it, I would run with small BENCH_DAYS and BENCH_CURL_REQUESTS. I would confirm that the curl case reports total_s, per-request milliseconds and curl_transfer_ms, and that both ratio lines appear. I would also confirm that a broken setup, for example a wrong CA file, makes the case fail instead of printing a ratio.